When a captured X11 display grows back to a larger size, capture keeps reading the old, smaller rectangle and never notices, because that read succeeds. Display capture should follow any resize, move or monitor change and end cleanly when the display disappears.

Today grabDisplay only reacts when grabSource fails. On failure it calls refreshDisplayArea, re-reserves m_segment for the new size and returns skipped, or returns gone. A display that shrinks fails the read, so it is caught. One that grows or moves still reads fine at the old m_area, so the capture silently stays on the stale rectangle. The only reliable signal is RandR. So I want openDisplay to select screen-change, CRTC and output notifications on the root, and to do it before the first refreshDisplayArea so no change slips in between. drainEvents then marks a flag, and the grabber follows the display before the next grab.

I'll put the refresh, the reserve and forcing a whole-frame read into one routine shared by both paths. I keep the failed-read fallback, since events may not come, for example without RandR. There is one subtle case. The server may send a change notification ahead of the pixel reply, so those pixels show the old geometry. I'll drain events again after the read and drop that frame as skipped. A test should check that growth triggers a full-size frame, a frame racing a change is not delivered, and removal ends with gone.